Members whose first or last name is empty show up with stray separators. In list rows we get "Meyer, " or ", Otto", and in the committee member picker a leading or trailing space. We want just the name that exists, with no dangling comma or space, and the same rule on every screen.

Right now `AddCommitteeMemberScreen::select` builds the selected name as `member.firstName + QLatin1Char(' ') + member.lastName`. When one part is empty, that leaves a stray space in the label. The same glue is written out by hand in `MemberPicker`, in the `MemberEntry` constructor, and, as "last, first", in `memberRowTexts` and `TargetGroupScreen::rowContent`. Patching each place with its own emptiness check would repeat the logic six times and let the copies drift apart. So I'm putting the two orderings into a small shared utility, `nameFirstLast` and `nameLastFirst` in core/utils/person_name.h. Both join the present parts and drop the separator when either part is empty.

This screen only needs the include and the one call in `select`. The ID label stays as it is. Whitespace-only names are a judgement call that I'll decide in the helper. A test should list a member with only a last name and one with only a first name, and expect "Meyer" and "Otto" exactly, while a full name still reads "Adler, Carl".